Programs written for the platform pass database paths with backslashes as separators, for example a directory joined as root + "\LumLinguaDB". Today a standard alias made from such a path, or a database named by such a directory, does not resolve to the real directory. Backslashes should work as separators in both places, so that existing code runs unchanged.

Right now AddStandardAlias passes APath straight to std::filesystem::absolute, and DatabaseDirectory asks is_directory about ADatabaseName as given. On this system a backslash is an ordinary filename character, not a separator. So a backslash-written path turns into one odd name: the alias stores the wrong PATH, and the fallback lookup raises "Unknown database" for a directory that exists. SplitTablePath already turns backslashes into '/' inline for table paths. I want to pull that loop out into a shared NormalizePath in LocalSql and call it from SplitTablePath and from both TSession spots, rather than keep a second copy in the session code.

In AddStandardAlias, the empty and IsValidValue checks still see the raw APath. Normalization comes only before absolute() and lexically_normal(). In DatabaseDirectory, the alias lookup by name stays first. Only the directory fallback is normalized, and that normalized form is what it returns. The error message keeps the name the caller wrote. The comment on AddStandardAlias in the header should say backslashes are accepted. In the test fixture, CreateDatabase should build the alias from Root + "\\LumLinguaDB", so tests cover the backslash form and the tables still come out under the real directory.